Every call site that parses arguments has to spell out how many parameter names its name list holds, as a bare number typed next to the list itself. Nothing checks that number against the list. If the two drift apart, a name can go unrecognised as a keyword, or the parser can read past the end of the list. I want the count of names taken from the list itself, so it cannot disagree with it. The maximum positional count, the required count and the other options should still be stated explicitly. Parsing behaviour and error messages must not change.

Today every method in this file builds a `Signature` by aggregate initialisation. The fields are positional: the function name, the name array, the number of names, the maximum number of positional arguments, the number of required arguments, and in `treeIterate` two further options. The third field always duplicates the length of the array beside it. In `XPathArgs::parse` it is 4 for a four-entry array. In `elementCssselect` it is 2. In `elementArgument` and `treeIterate` it is 1. Nothing enforces that. Because the fields are unnamed, a reader can also easily mix up the count with the positional limit, since the two are often equal.

My plan is a small constexpr factory that takes the name array by reference, deduces its length as the count, and accepts only the remaining fields. The call sites then read as the name, the names, the positional maximum and the required count, plus the trailing options where they exist. It has to be constexpr, because other files declare `static constexpr Signature` values and those must keep compiling. That is why I prefer it to a runtime assertion on the count: an assertion would only catch a mismatch when the code runs, not remove it.

The awkward cases are `elementQuery` and `treeQuery`. They choose between `kNames` and `kNamesDefault` with a ternary and compute `n` by hand. A ternary over two arrays of different lengths decays to a pointer, so the size would be lost. Instead I branch on `withDefault` and call the factory separately on each array, with 3 or 2 as the positional maximum and 1 required, as before. The local `n` then has no reason to exist. Later both functions pick the namespaces argument with `a[n - 1]`, so I read the deduced count back as `sig.count - 1`. That gives index 2 with a default and index 1 without, exactly what `n - 1` gave.

One caller elsewhere really does need a count decided at run time: the strip helper takes `with_tail` only when its caller passes a pointer for it. So the factory's result probably needs a way to keep only the first k names. I will check that every other converted site in the project matches its old field values. In particular, the XPath signature must keep a positional maximum of 1 and still take four names, so that surplus keywords keep flowing into `variables`.

The trailing options in `treeIterate` are a zero and `true`. I am keeping them in the same order after the required count. I am not renaming or reinterpreting them here; their meaning lives in the `Signature` definition, and I will confirm there that the order is the same.

Tests should pin behaviour that depends on the count. `find`-style methods must accept `namespaces` by keyword and reject a third positional argument. `findtext`-style methods must accept `default` and `namespaces` both positionally and by keyword, and must forward `namespaces` as the last call argument. `xpath` must still treat unknown keywords as variables. `cssselect` must take `translator` by keyword. `iter` must accept `tag` positionally or by keyword, and must still behave the same when it is omitted. Error messages for unexpected keywords and for too many positional arguments should come out the same as before.